When a Picture that opens a place has keyboard focus, nothing shows it, so a keyboard user cannot tell where Tab has gone. The focused picture should show a focus frame the way a focused button does, at full strength even if the picture is drawn dimmed.

Right now Picture::paintEvent scales the pixmap to fit, sets the painter opacity to 0.35 under some condition, and draws the image centred. Nothing in it looks at focus. Any picture that is clickable and takes focus as a link to a place gives no feedback, and the dimmed case would be even harder to read. The form work going on alongside depends on focus being visible: Escape clicks the back button, and disable() moves focus away from a control that is being turned off.

I plan to draw the focus indicator through the style. When hasFocus() is true, I build a QStyleOptionFocusRect with initFrom(this) and draw PE_FrameFocusRect, so the picture looks like buttons on every platform style. Drawing a hand-painted rectangle would not match them. I reset the opacity to 1 first so the frame is not faded along with the image. I inset the rect by one pixel so the frame stays inside the widget. This needs the QStyle and QStyleOptionFocusRect includes. A check should confirm that the frame appears only while the picture has focus, including when it is dimmed.